The state digest does not include the stage 4 rival's firing, barrage, flare and shield timers. Two runs can diverge in that fight without the digest noticing. The digest should cover those timers so that any divergence in the rival's behaviour shows up as a digest mismatch.

The kPools table lists the globals and pools folded into the digest. It already covers rival-related state such as gRivalGuardCount, but none of the timers that drive the stage 4 rival's attacks: gRivalShotTimerA, gRivalShotTimerB, gRivalBarrageCounter, gRivalFlareCooldown and gRivalShieldAction. If those values drift between two runs, the digest stays equal until the drift spreads to something that is tracked. That makes divergence in that fight late and hard to localise. The fix is to add VQ_GLOBAL entries for each of them, grouped after the other rival entries with a short comment.

I'm using VQ_GLOBAL rather than a pool with a field list because these are probably scalar globals. That still needs a check against their declarations: if any is an array or struct, it needs VQ_POOL instead. Adding entries changes digest values, so stored reference digests probably need regenerating. A test should show that changing one of these timers changes the digest.